The expression compiler is hard to read and repeats code found elsewhere. Binary operators appear as bare numbers: 0 for plus, 3 for the `div` token, 7 and 8 for AND and OR, 14 and 15 for the equality tests. The compiler also keeps its own recursion guard, its own precedence-reduction loop and its own switch from a base type to an integer width, and the constant evaluator repeats the same helpers. I want operators named, shared helpers used, and the old prefixed type names dropped. Compiled output and error behaviour must stay exactly the same.

At the moment `ReadExpression` uses a file-local `DepthGuard`. It increments `ExpressionDepth`, resets `ExpressionOperations` when entering from zero, and reports "Expression too complex" once the depth exceeds `kMaxExpressionDepth` (100). `ReduceExpression` has a hand-written loop over precedence levels 1 to 3. At each level it scans item pairs left to right. Two constants go to `EvalConstOperation`, anything else is wrapped into a calc operand, and the operator and right operand are then erased. `BinaryResultType` switches on raw numbers, and `FoldUnaryConstant` has its own width table. This is the kind of code where a reader has to know that 7 means AND. Much of it exists in near-identical form in other compiler files, and the constant evaluator is being cleaned up alongside it.

Instead of a new local abstraction, I'll use what the code already suggests belongs in shared places. Recursion goes through a general nesting guard on `ExpressionDepth`, checked with `Entered()`. The limit becomes an `int`, probably to match the guard. Because the guard no longer knows about operation counting, I reset `ExpressionOperations` explicitly when `ExpressionDepth == 1`. That is the outermost expression, which is the same moment the old guard reset it. The reset now happens after the depth check rather than before, but at depth 1 that check cannot fail, so nothing changes. The reduction loop becomes a precedence reducer that takes a callback. The callback either folds two constants or builds the calc node, and returns false to abort. That keeps the constant-versus-calc decision in this file and moves the scanning and erasing out.

Named operator constants only work if their numbering matches what `OperationOf` returns, because the constant evaluator's `CompareResult` and this file both compare against them. The ordering matters in more than one place. The test `operation < boAnd` must still exclude MOD, SHL and SHR while letting AND, OR and XOR through. `tkDiv` maps to `boDiv`, which is the old 3. NotEqual and Equal take the places of the old 14 and 15. The reducer must also keep the old semantics: levels processed in order, left-to-right within a level, the result placed in the left slot, and the operator and right operand removed.

The width switch gives me some pause. The old table gave 1, 2 or 4 bytes for the 8-, 16- and 32-bit bases and for enums, and 8 for `tcS64`; anything else got 0, meaning no fold. The replacement treats enum as 4 and otherwise uses `BaseWidth` for integer bases. So the shared `IsIntegerBase` must include `tcS64`, or a constant `-x` on an Int64 stops folding and hits the run-time Negate, which refuses 64-bit values. The comment says exactly this. The evaluator's old local `IsIntegerBase` stopped at `tcS32`, so I need to check which definition this file now picks up, and that `BaseWidth` gives 8 for `tcS64`.

The other edits follow mechanically. `TQOVAOperand` becomes `Operand`, `okConstant`/`okNil`/`okCalc` become `OpKind` values, `TQOVAExprItem` becomes `ExprItem`, and `TQOVATypeSpace` becomes `TypeSpace`. The `body::Is*Base` using-declarations go away in favour of the shared ones. The closing-parenthesis check becomes `Expect(tkCloseRound, errCloseRoundExpected)`, which should report the same error. Operand helpers, `ApplyUnary` and the evaluator need the same renames.

Tests should pin the compiled bytes for expressions that mix all three precedence levels and chains of one level such as `a - b - c`, to confirm left-to-right order. They should cover constant folding of `not` and unary minus on 8-, 16-, 32- and 64-bit and enum constants. They should check that `div`, MOD, SHL and SHR reject Boolean operands while AND, OR and XOR accept them, including the constant-Boolean warning. They should cover enum and char equality. Finally, they should confirm that the depth and operation-count limits still produce "Expression too complex" at the same points, and that a missing closing parenthesis still reports the same error.